When the display window's thread misses one call's answer deadline, the view writes it off for good. Usable() stays false and no window can be made again, even after the thread recovers. A thread that is only held up for a while, for example a busy host GUI thread, should be used again once it answers, so the display comes back.

Right now `RunOnWindowThread` queues work onto the app and waits up to `answerMs_`. On a timeout it sets the member `stalled_` and prints a note once. After that every call returns false at once, and `Usable()` reports false from then on. Nothing ever clears the flag. To recover, the queued lambda itself has to clear the flag once the work has run, since that is the moment the thread has evidently answered. That lambda can run after the `QtView` is destroyed, because queued work "still runs once the thread gets to it". So the flag cannot stay a plain member. It becomes a `shared_ptr<atomic<bool>>` that the lambda captures by value, and `Usable()` and the early-out read it through `load()`.

There is one race to handle. The work may finish right after `Wait` times out but before I mark the thread stalled. In that case the lambda's clear comes first and my set would then stick. So after `exchange(true)` I check `done->Wait(0)`, and if the work has finished I clear the flag and return true. The message is printed only on a transition into the stalled state, and its wording and the header comments change to say the stall lasts "until it answers". The test should release the blocked thread, poll until `Usable()` is true, and then check that `Metrics()` works and that `Create` makes a window with the new title.